Clients can only learn about inventory changes by polling, and a change made through one server behind a load balancer shows up on another only when someone asks again. We want clients to be able to follow changes live with a GET to /kelvane/qx/events. It should answer as a server-sent event stream, resume from a Last-Event-ID, and stay open through proxies when idle. Every server on the same database should deliver every change. Followers must not crowd out ordinary requests, and a client that stops reading must be dropped rather than buffered for without limit.

Today the HTTP session handles one request and one reply. It sends the reply and then either keeps the connection alive for the next request or closes it. SessionContext carries the handler, the web files and the registry callbacks, but nothing about change notification. There is no session state for a reply that stays open, and closeIfIdle only knows the busy_ and parser-progress conditions. To add a live stream I give SessionContext a pointer to a ChangeFeed, null when the feature is off, plus the keep-alive interval. respond can then route the events path to a new streaming mode and answer any other method with 405 and Allow: GET.

Beast's serializer could write the response, but it handles one finished body. A body that grows as events arrive needs its own write loop. So the session writes the head itself with Transfer-Encoding: chunked, so that an early end is never taken for a complete reply. After that it writes each event as a chunk, kept in a deque of shared texts with a count of unsent bytes. The feed's callback arrives from other threads, so it posts onto the session's executor through a weak pointer. If the session has gone, the callback does nothing. When the unsent bytes would pass kUnsentLimit (256 KiB), the session ends the stream instead of growing the buffer. A steady_timer sends a comment line every keepAlive seconds. endStream has to cancel it, drop the subscription and shut the socket. closeIfIdle must end a live stream during shutdown, because such a stream never counts as idle.

A join refusal from the feed, when over its caps, goes out as its error status with Retry-After. Tests should pin down these points: the head bytes exactly, the first "retry: 2000" and "id: 0" lines, and changes made through a second server arriving at a follower of the first. They should also cover resume by Last-Event-ID, the per-client cap answering 429, and a keep-alive comment arriving within the configured interval.